The grammar test helper that runs one rule over a text binds a fresh compiler blackboard into the global context and unbinds it only after a normal return. If a semantic action throws during the parse, the exception leaves the blackboard still bound to a destroyed object, and later tests in the same unit can read stale state. The blackboard should always end up unbound, while the exception still reaches the caller.

Right now `run_rule` calls `get_ctx().reset(first, blackboard.get(), nullptr)` and only clears it with `set_blackboard(nullptr)` as the last step before `return run`. Any exception thrown from inside the `qi` parse, such as one from a semantic action, skips that call. The `blackboard` object is then destroyed during unwinding, and the global context keeps a dangling pointer. The next test that touches `get_ctx()` could see it. I could wrap the parse in try/catch and rethrow, but that only covers the parse call. A small local struct whose destructor calls `set_blackboard(nullptr)` covers every exit path, normal or exceptional, and keeps the body flat.

I declare it right after `reset` and therefore after `blackboard`. It is destroyed before the blackboard, so the context is cleared before the blackboard's storage goes away. The diagnostics lookup on the normal path still runs while the blackboard is bound, because the guard fires only at scope end. That is harmless, since it reads through the local pointer anyway. The trailing explicit unbind goes, and the header comment should note that exceptions pass through with the blackboard unbound.

A test should run a rule whose action throws. It should check that the exception reaches the caller and that the context's blackboard is null afterwards.